ProbeDeviceClock takes an optional sleep callback that callers can pass in place of the real wait. The probe should always wait the real kClockProbeMs against the wall clock. That keeps its interface simpler and its measured speed honest.

Right now ProbeDeviceClock takes a std::function sleep that defaults to empty. Between the two GetMixedTime reads it calls that callback, or std::this_thread::sleep_for when the callback is empty. The elapsed time, though, is always taken from Clock::now(). A callback that does not really sleep therefore produces a short or near-zero real interval. The mixed-time delta and the elapsed time then disagree, and the speed figure means nothing. The hook looks like it is there for testing, but it can't fake the clock it is measured against. I'll drop the parameter and always sleep for kClockProbeMs. The other option would be to inject the clock as well, but that means a much wider seam than this probe needs.

In the header, the default argument and the <functional> include go. The comment should now say the call takes kClockProbeMs. Any caller or test that passes a sleep callback probably has to be updated, and I'll search for those. The existing guard that returns {} when passed.count() <= 0 stays. A test should check that the function returns only after about kClockProbeMs and that the device is closed again afterwards.